Link labels misbehave in two ways. When a layout is squeezed, a link can shrink below its text and get cut off, which makes an address unreadable. A link also shows its underline whenever it has focus, even when a mouse click gave it that focus, so clicked links keep looking hovered. Links should always show their full text, and the focus underline should appear only when the user reaches the link with the keyboard.

Right now paintEvent underlines the text when d->m_hovered or hasFocus() is true. A mouse press gives the label focus, so after a click the underline stays until focus moves elsewhere. The clean fix is to remember why focus arrived. I'll add m_keyboardFocus to the private class and set it in focusInEvent only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear it in focusOutEvent, call update() in both handlers, then forward to QLabel. The paint condition becomes hovered, or keyboard focus while hasFocus(). Checking hasFocus() as well guards against a stale flag. Other reasons, such as a shortcut or a popup, won't underline. That seems acceptable, though it may deserve a look.

For the width problem I'll override minimumSizeHint to return sizeHint(), so layouts can't compress the label below its full text. The header needs all three overrides declared, and the .cpp needs QFocusEvent included. A test should check three things: a click leaves no underline, Tab focus shows one, and the minimum size hint equals the size hint.